The client can only connect over plain TCP. Servers reached through a "+" port or an ircs:// link cannot be used, and there is no way to send a server password or log in to an account with SASL, either by account and password or by client certificate. When a server's certificate cannot be verified, the user should be told why, see its fingerprint, and be able to trust it. A certificate that differs from the one trusted before must be flagged. The connection should say how it is encrypted, and lines should carry the time the server stamps on them.

Today a ServerTarget holds only a description, a host and a port, and open() takes the target and the user profile. In connectToNextAddress a QTcpSocket is always created, its connected signal starts the registration through connected(), and connectToHost is given the looked-up address. Nothing records whether the target wants TLS, and nothing carries login secrets. A "+" port or an ircs:// link therefore has nowhere to go, and the registration has no password or SASL data to use.

I am adding a tls flag to ServerTarget and letting open() take login details: password, SaslLogin and a certificate file path. The login details default to empty so existing callers keep working, and I keep them as credentials so a reconnect can read them back through loginDetails(). Because QSslSocket is a QTcpSocket, the socket member can stay a QPointer<QTcpSocket>. The readyRead, error, disconnected and bytesWritten wiring also stays the same, and only the TLS branch differs. The important difference is timing. With TLS, the TCP connect only sets tcpConnected, and the login starts in tlsReady once the handshake is done. I call connectToHostEncrypted with the address string and the user's host name as the peer verify name, so the host is not looked up again but the certificate is still checked against the name the user typed.

For unverifiable certificates I considered ignoring the errors or asking the user from inside the connection. I am not doing either. The connection keeps a CertificateTrust store. In tlsErrors it goes on only if the fingerprint is the one the user trusted for this host, and it notes that in trustedByUser so the encryption text can say so. Otherwise it stops the login and emits certificateUntrusted with a CertificateQuestion. The question holds the SHA-256 fingerprint, the library's problem text, and changed when a different certificate was trusted before. The question itself is asked by ConnectActions, which keeps UI out of the network class and lets the user trust the certificate and connect again.

There are several edge cases. tcpConnected and trustedByUser must be reset for every address attempt, and encryption cleared with them, or a stale description leaks into the next try. The client certificate PEM must hold both the certificate and its key. I try the key as RSA and then as EC, and if either part is missing I report it on the status window rather than fail silently. encryptionText() stays empty until encrypted fires. For server-time, currentLineTime holds the parsed "time" tag only while a line is handled, converted to local time, and is invalid otherwise.

Other places change with this. ConnectActions has to build targets with portChooser.lastTls() or the link's tls flag and pass the entry's login. The server tree needs LOGIN lines parsed into a ServerLoginSpec, and the secrets come from the keyring, never the list. The registration must send PASS and run SASL, and the line-handling code probably needs to set currentLineTime around each received line; that still needs a look.

Tests should pin down taggedTime: the documented example parses to the right instant, and a line without a tag or with a malformed time gives an invalid QDateTime. A plain target must still use connected() and start registering at once. encryptionText() must be empty before the handshake. The question for an untrusted certificate must set changed only when another fingerprint was trusted for that host, and a trusted fingerprint must let the login go on.